The `vcam run` command has no way to cut the power partway through a run. Today a run ends only when the camera powers down, when the host stops it, or when it stays on past the idle limit. Because of that, nobody can check how firmware or a flash update survives losing power in the middle of writing the flash. Users want to cut the power at three kinds of point: during the Nth erase, right after the Nth word is programmed, or at a chosen virtual time. The run should then report where the cut fell and what state the operation in progress was left in, exit with a code of its own, and still save the flash file. If the requested cut point is never reached, the run should say so.

Right now this driver sets the flash options with `vsim::SetFlashOptions` and then runs the program. Afterwards `Describe` turns the `RunResult` into a sentence for each `RunEnd` case, and the exit code is chosen from just two outcomes: `kExitOk` when the camera powered down, and `kExitStillOn` for anything else. The simulator now has `kPowerCut`, `SetPowerCut`, and the `FlashActivity` record. The run options carry three optional cut settings, and there is a new `kExitPowerCut`. What is missing is the wiring in this file that connects them.

In `StartCamera`, right after the flash options are set, I'll build a `vsim::PowerCut` from the options and pass it to `SetPowerCut`. An unset optional turns into 0, and 0 means that condition is off. The erase and program counts can be copied straight across. The time setting comes in seconds as a double, so it has to become milliseconds: I'll round to the nearest millisecond and clamp the result to at least 1. I clamp because a tiny value like 0.0001 would round to 0, which would quietly disable the cut; the header also says the time counts from 1. I'll call `SetPowerCut` on every run, not only when a cut is asked for, so no armed cut can carry over from an earlier configuration.

For reporting, the `kPowerCut` case in `Describe` will hand off to a separate `DescribeCut`. The fixed 128-byte buffer in `Describe` is too small for a cut message, which names how many erases were begun, how many words were programmed, and what was interrupted. `DescribeCut` reads `FlashActivityRecord` and has three branches. For an interrupted erase, it reports either a chip erase (when the sector is -1) or the sector number and its address, taken from `kFlashGeometry`. For an interrupted program, it reports the word's address. If nothing was in progress, it says so, and it adds the last programmed address only when at least one program happened. I'll build the text with successive `snprintf` calls that append at the running length into a 240-byte buffer. One thing to watch: `n` has to be refreshed with `strlen` before the optional tail is appended. The clause lengths all fit inside 240 bytes, so the stored offsets stay valid.

In `Run`, if any cut option was given but the run ended some other way, I'll print "power cut not reached" together with the erase and program counts. That tells the user how far the run actually got, so they can choose a reachable N. The exit code then picks among `kExitOk`, `kExitPowerCut`, and `kExitStillOn`. The call to `ReleaseFlashFile` stays where it is, so the half-written flash still reaches disk. The simulator's `CutPower` copies pending bytes into the kept file before it throws, which should make that saved file match what the chip actually completed.

Other pieces probably still need work: the command-line parser has to fill the three options, and docs/vcam.md has to describe them. I'll check both. I also need `<algorithm>` for `std::max`.

Tests should pin down the following. A cut during the first erase exits with 3 and names the sector and address. A cut after program N reports no operation in progress and gives the last word's address. A cut time below half a millisecond still fires instead of being ignored. An unreachable N leaves the usual exit code and prints the "not reached" line with the counts. And flash.bin after a cut holds exactly the partial state.